In the pause before a song that follows by itself, the stage view says "Press Play (F5)". Pressing Play there would stop the song instead of starting it. The view should say the next song starts by itself, and it should refresh to show that next song once play mode ends.

Today StageWindow::Advance calls model_.ShowSong(DescribeStage(app_)) both when a performance starts and when the position phase is Ended. When Ended arrives, the player has probably not yet left play mode or loaded the next song. Those follow through the window's queue after this post. So the song shown at the end is stale, and the model has no idea that play mode is still on. It therefore prompts for Play, and pressing Play in the pause would stop the follow-on song.

I plan to carry play mode in the song description, filled from engine.player.Playing. The model clears it on Ended, and the prompt reads "Starting by itself..." while it is set. In the window, I keep ShowSong only for starts. On Ended I post a zero-delay QTimer::singleShot that calls Refresh, so the view reads the engine after the queued end of play mode and the next song have been handled. The model test should pin two things. During the pause, a fresh description shows the next title with "Starting by itself...". After play finishes for good, the prompt is back to "Press Play (F5)".